When the command station answers after a read has already given up, the stray reply can be taken as the answer to the next command. A poll or power check then reads a foreign byte and may stop the trains for no reason. This needs a test that shows late replies never get mixed up with later ones, in both P50 and P50X modes. The test station cannot answer late today.

The simulated command station in the test double answers each command straight away. It answers all at once, or byte by byte with a pause when pieces_ is set. It can also stay silent, but it has no way to answer late. So no test can have a reply turn up after the pass's read has timed out, and that is exactly when a leftover byte could be taken as the answer to the next poll or power check. I am adding a one-shot delay: an atomic lateMs_ that answer() takes with exchange(0) and sleeps on before sending. It affects only the next answer and clears itself, so the later commands are answered on time. Silence keeps priority, because the delay is read only after the silent_ and empty checks.

While it sleeps, the station's thread reads no input. That is acceptable here: the commands that follow simply queue up and are handled in order. The test runs a Rig with a 300 ms read timeout and delays the speed command's answer by 450 ms. It then checks that the feedback image holds 0x12 and 0x34 and that no stop was raised, under both P50 and P50X. Whether the pass itself needs changes to discard late bytes is still something I have to check.